The user handlers, create and update, validate request bodies against static rule tables. They then pull each value out of the parsed JSON a second time by key name, and update checks by hand whether a key is present and non-null. Each field's name is written twice, the rule and the read can drift apart, and the presence logic is a separate ad-hoc lambda. The handlers should read each field straight into its destination with its validation beside it. Error responses should stay the same, and so should the update semantics: a present key sets its field even to empty text, and null counts as absent.

Today handleCreateUser calls BindJSON with kCreateUserRules. If that fails it aborts with the bind error. It then copies username and email into a store::User through textOf and hashes textOf(body, "password"). handleUpdateUser binds against kUpdateUserRules. It uses a local present lambda, contains plus not-null, to decide whether to overwrite Email or rehash the password. So the key strings live in the rule tables and again at each read site, and the update path keeps its own idea of "present" next to the validator's idea of "absent".

The binder being introduced in the bind code lets a handler chain Text calls with a rule and an output reference. I'll use it here the same way the login, API-key and preferences handlers are being moved over. For create, I bind username and email directly into u, and password into a local string. The rules stay the same: username required, email required and checked as an e-mail, password required with 8 as its minimum length. For update, I bind into std::optional<std::string> email and password. An engaged optional then replaces the present lambda, and the comment about present keys and null moves up to sit next to the binding. abortBind has to accept the binder itself rather than an error, and a failed binder has to test false.

The risky edge is the update semantics. The old check rule treated both a null value and empty text as absent when deciding whether a rule fails. The present lambda, though, set the field for an empty string. So the optional overload has to engage on "" and stay empty on null or a missing key. I need to confirm that in the binder's Text overload for optionals rather than assume it. Binding create's fields before storeOr500 also fills u early, which is harmless because nothing reads it until after the store check.

Tests should pin down several cases. For create: a missing username, a malformed email and a seven-character password each give the same 400 message text as before, and a valid body stores the user with a hash. For update: "email": "" clears the email, "email": null leaves it unchanged, an omitted password leaves the hash alone, and a non-string email is rejected.